The mouse position is stale whenever the window moves, resizes or regains focus while the pointer stays still. A switch to full screen is one such case. It is also wrong at startup until the first move. Pointer coordinates should match the window from the first frame and after any such change.

Right now MouseHook only updates mouse.x and mouse.y on WM_MOUSEMOVE. There it asks GetCursorPos for the screen position and converts it with ScreenToClient into the window's client coordinates. If the window shifts under a still pointer, no move message arrives, so the stored client position stays stale. It is also wrong from creation until the pointer first moves. I don't want to fake a WM_MOUSEMOVE for these cases. Instead I'll pull the cursor read into a function of its own, ReadMousePosition, declared in this header. WM_MOUSEMOVE will call it, and so will WM_MOVE and WM_SIZE.

WM_ACTIVATE needs care. I should read only when wParam isn't WA_INACTIVE, because losing focus doesn't change the pointer's place. The game adds its hooks after the window already exists, so its constructor should call ReadMousePosition once itself. A test should set a sentinel position and send each message. It should check that the snapshot then matches GetCursorPos plus ScreenToClient for move, size and activate. It should check that the sentinel survives for WA_INACTIVE and for an unrelated message such as WM_KEYDOWN. A direct call to ReadMousePosition should be checked too.